The workbook writer both builds and parses the name of its scratch folder, ".tolvo-xlsx-{pid}-XXXXXX", by hand. It formats the name where it makes the folder, and it slices the pid back out of the name where it sweeps stale folders left by killed processes. The same naming rule therefore lives in two spots in one file, apart from the shared file-name code that already reads the names of other temporaries. It also carries its own copy of the "folder beside the target" helper. The goal is one tested definition of the scratch-folder name, both for making it and for reading its owner, so the two cannot drift apart.

Today `XlsxWriter::scratch()` formats the mkdtemp pattern inline from `kScratchFolderPrefix` and `::getpid()`. `remove_stale_scratch_folders` does the opposite by hand. It checks the prefix, runs `std::from_chars` on the rest, and insists that a '-' follows the digits and that the pid is positive. It then skips the folder if the pid is our own or if the process is not gone. If the two halves disagree, a later writer either misses a dead process's folder or grabs a live one. Neither half is tested. The file's own `folder_of` duplicates a helper that is now shared elsewhere, so I drop the local one, and probably the using-declaration for the prefix too.

The file-name namespace already has `temporary_owner` for ".tolvo-part-" names, with a number reader and a test table. I mirror that with a template builder and an owner reader for scratch folders, and I move `kScratchFolderPrefix` next to them. The sweep then reduces to "owner present, not us, process gone". Keeping the getpid and liveness checks in this file is right, because the name reader should stay a pure string function. The `<charconv>` include goes.

The edge cases to preserve are these. A name with no dash after the digits is rejected. A pid of zero or a negative pid is rejected. Digits mixed with letters are rejected. A number that overflows pid_t must be rejected, not wrapped. The match is case-sensitive. A ".tolvo-part-" temporary must not count as a scratch folder. A bare ".tolvo-xlsx-7-" still names owner 7, since only the dash is required after the pid. The test should build the template, check that it is exactly ".tolvo-xlsx-4321-XXXXXX", replace the six X as mkdtemp would, and read 4321 back.